Opening an archive with a large file table costs more time and memory than it should. The version 2 and 3 reader appears to inflate the entire compressed table into one buffer and only then walk its records. Reading should instead go through the table as it inflates, so that big archives open faster and peak memory stays low. What the reader accepts and rejects must not change: the same entries, the same errors for bad or cut tables, and the same failure when the stream is corrupt beyond the records the header counts.

Today parse_table_compressed takes the whole inflated table as a single span. It uses memchr to find each name's NUL, reads the fixed fields with a ByteReader and decodes the name with cp1252::decode into a std::string for every entry. A name with no NUL anywhere in the rest of the table makes the whole table fail. A record that is cut short, or an offset that cannot become an archive position once kGrfHeaderSize is added, ends the list. The entries vector is reserved from table.size() / 48 rather than from the announced count. All of this depends on the full inflated table being in memory first, so the table probably goes through memory twice: once as inflated bytes and again as parsed entries.

My plan is to move the record loop into a small incremental parser, TableRecords. It is fed chunks with a flag that marks the last one, and it reports how far it consumed. Its caller inflates into a fixed 256 KiB window and moves any unconsumed tail to the front before inflating more. A record that straddles the window's end is simply left for the next round. A name longer than the window needs the window to grow, so the capacity has to be adjustable rather than fixed. One rule has to hold exactly: a missing NUL, or a record that is cut short, means something only when `last` is true. Before that, it just means more bytes are needed. I am keeping a path that parses the whole table at once, through the same class with last=true, so both paths share one set of rules and cannot drift apart.

Names will go into one shared store through room/keep instead of a string per entry. They are decoded in place with cp1252::decode_into, and the hash is computed from the stored bytes. That makes the archive's move behaviour matter: if entries point into a names store, moving the GrfArchive must keep those views valid. The test should check a lookup after the move.

Behaviour after the last counted record is easy to get wrong. If the parser stops once it has the header's count, a stream that is corrupt further on would start opening successfully. So I will keep inflating to the end of the stream after the records are done. A bad checksum then still gives "Failed to decompress file table: corrupt deflate stream" no matter where the list ended. The announced inflated length only sizes buffers, capped at sixteen times the packed size, because the header can lie about it.

Most existing tests build version 2 archives. I will add a v3_with_table helper that compresses a given table, can flip the last byte of the zlib stream to break the checksum, and writes the header with the packed and inflated lengths. The test builds 30000 records whose name lengths vary record by record, and some names go beyond ASCII. Together the records are several megabytes, so window boundaries land inside names, inside fields and right at the NUL. Record 12345 gets a name of about 700 KiB, longer than the window.

The test checks that every entry is found by name with its fields intact, and that each offset is the stored value plus 46. It checks that a count of 2 yields 2 entries, and that the same table with a corrupt checksum still fails with the exact message. It also checks two truncations. Cutting the table 300 KiB into the long name must fail with "Failed to parse file table", because that name never finds its NUL. Cutting just before the long name's record must give exactly the 12345 records that come before it.